Saving a file through the atomic-write routine misbehaves in three ways. When the target is a symbolic link, the save replaces the link itself with a regular file, so the user's link is lost. When the target's name is already as long as the system allows, adding a suffix for the temporary file makes the save fail. And when a save fails, the caller only gets false, with no reason to show the user. Saves should follow links and keep them, work for any valid name, and report the system's reason for a failure in the program's text encoding.

Today EscribirArchivoSeguro builds its temporary name by appending ".tmp-XXXXXX" to the path it is given. It creates that file with mkstemp, copies the old file's permissions onto it, writes everything, fsyncs, closes, and renames it over the path. On success it also fsyncs the parent folder. Failure is a single bool named bien, and any errno is dropped. Three problems come out of this. The rename lands on the path itself, so if that path is a symlink, the link is replaced by a plain file. The temporary name is longer than the target's, so a target whose name is already at the length limit cannot get a temporary file at all. And the caller cannot tell a full disk from a permission error.

For links, I want to resolve the path to the file it finally points at before doing anything else. I'll walk it with std::filesystem: while the path is a symlink, read the link and either take the target as it is when it is absolute, or join it to the link's parent folder when it is relative. The walk stops after 40 hops, so a loop of links is left unresolved; the later write then fails or acts on the link where the walk stopped, which is acceptable. A read_symlink error also stops the walk. Every later step then uses this destination: the permission stat, the rename target, and the folder that gets the fsync. This way the rename stays inside the real target's folder.

For the length problem, I could shorten the suffix, but any suffix still overflows a name that is already at the limit. Instead the temporary file gets its own short fixed name, ".vantorel-XXXXXX", in the destination's folder. CarpetaDe already returns "." or "/" for the edge cases, so joining it with "/" gives a usable path. Keeping the file in the same folder keeps the rename on one file system.

For reasons, I'll give the function an optional std::string* motivo parameter that defaults to nullptr, so existing callers still compile. The bool becomes an int error that keeps the first errno seen. A failed write or fsync records errno. A close failure only counts if nothing failed before it, and a rename failure is recorded last. An empty path reports ENOENT. The simulated failure reports ENOSPC, so it now reads like a full disk, and the header comment on SimularFalloEscritura should say so. The text comes from strerror and is converted with Utf8ACp1252, because the rest of the program works in Windows-1252; that needs the Cp1252 header. The header's description of EscribirArchivoSeguro needs to mention the link behaviour and the new parameter.

One edge case: EscribirTodo has to leave errno meaningful when it fails. I believe it returns false straight after a failing write, but that still needs a look. Callers that show save errors should probably start passing motivo, which means reviewing the places that call this function.

Tests should check four things. Writing through a symlink, including a chain of links with relative targets, leaves the link in place and updates the final file. A target with a maximum-length name saves successfully. A simulated failure leaves the old file whole, removes the temporary file, and fills motivo with the text for ENOSPC. And no stray ".vantorel-" files are left behind in the folder.